Agent cards can configure an agent, but they cannot undo that. Users want a "还原" button on each card that puts the agent's own files back the way they were before the client wrote them. When the button can't be used, it should say why.

The card-offer module already decides what each card offers. signed_in_card_offer works out install and manual-install text, and a helper _desktop_app_elsewhere spots the Codex desktop card on a system where the desktop app can't exist. I want a sibling function, restore_offer, that takes the agent, whether it is configured, and the SystemFacts. It returns whether the button is enabled plus a tooltip. Keeping the decision here, rather than in the Qt card, means it can be unit-tested without widgets. The card calls it with configured=false at construction, and the window re-renders it after activation and after configuring.

The order of the checks matters. The desktop-elsewhere case has to come first, because that card shares its files with the Codex CLI. Even if it counts as configured, restoring belongs on the CLI card, so the tooltip should point there. Next, an unconfigured card is disabled with a reason. Otherwise the button is enabled. The test should check three things across mac and linux. First, the configured offer is enabled exactly when runs_on holds. Second, the configured tooltip is non-empty, and where the agent can exist the unconfigured tooltip differs from the enabled one. Third, the desktop-elsewhere tooltip mentions "Codex CLI".